The payroll component catalogue is process-wide state today: the loaded component types, the HR copy and the benefit-component table are globals. Every test that touches components has to save them, overwrite them and restore them afterwards, and code that reads payroll texts quietly depends on whichever catalogue happens to be loaded. The catalogue should belong to the firm, and the code that needs it should take it explicitly. Then tests can build their own catalogue, and reading a component from text can be done with or without resolving its known type, without hidden global lookups.

At the moment, OpisySkladnikow, OpisySkladnikowKadr and SkladnikiSwiadczen are file-level globals. TopisSkladnika::ExtIdentZnany and ExtSymbZnany scan OpisySkladnikow directly. TskladnikPlacy::CzytajZeStringu takes a bool WstawZnanyOpis and, when it is true, replaces the read description with the matching global one. PrzypiszSkladnikiSwiadczen fills the global benefit table from the global list. The insertion tests in this file therefore write into OpisySkladnikow in SetUp, keep a copy of SkladnikiSwiadczen, and put it back in TearDown. The test that checks the component list clears and refills the globals several times.

The root of the trouble is that the catalogue has no owner. I'm giving the firm a catalogue object that holds Opisy and Swiadczenia, reachable through FirmaTestu().Skladniki() in tests. The lookups, PrzypiszSkladnikiSwiadczen, TsumySkladnikow::Inicjuj and SprawdzSkladnikiWstawiania then take it as a parameter. One option would be to keep the globals and only wrap them in accessors, but that keeps the hidden coupling the change is meant to remove. Passing the catalogue explicitly also makes it clear, at each call site, which firm's types are in use.

For CzytajZeStringu, the bool only chose between a plain parse and a parse followed by a lookup. I'm splitting it into two overloads. The one-argument version does only the fixed-width parse. The other takes the catalogue, parses, and then swaps in the known description when ExtSymbZnany finds the symbol. So a call that passed false becomes the plain call, and one that passed true passes a catalogue. For whole lists, a separate helper walks the slots from 1 to LiczbaSlotowSK and applies the same lookup.

There are edge cases to keep. An empty text must still give an empty component even when a catalogue is passed. A text with no symbol must still clear the component, and the lookup must not match a blank symbol; ExtSymbZnany already returns false for a trimmed-empty symbol. An empty catalogue has to behave like the old cleared global list. The component check in this file relies on that: with no types at all and the overtime, sick-pay and deductions options off, the check passes and shows nothing.

In this file, SetUp assigns the test types to FirmaTestu().Skladniki().Opisy and calls PrzypiszSkladnikiSwiadczen with that catalogue. The zapisSwiadczen member saves the catalogue's Swiadczenia instead of the global, and TearDown restores it there. The text-to-component helper passes the catalogue. Direct indexing of OpisySkladnikow[0] and [2] goes through the catalogue. Every SprawdzSkladnikiWstawiania call passes it too. aSKspec stays global, so its save and restore are unchanged. Elsewhere, the HR component tests and the component unit tests need the same rewrite. The unit fixture can hold its own catalogue and stop saving the list altogether. Any production caller of these functions probably needs a look for where the firm's catalogue comes from.

The tests should pin down three things. Reading without a catalogue keeps the stored description as written. Reading with a catalogue replaces it by the known type. The empty-text and no-symbol cases still give an empty component. The component check should keep reporting the missing sick-pay component, with the special table left untouched, and should keep flagging the days component that has no days field, in the same message text as before.